The reply-parsing tests are written against the old TcpClient interface. Each test wires a transport in by hand, opens the connection, sends commands through a combined send-and-expect call, and uses -1 to mean "accept any code". The network layer is moving to a Connection object with its own options, Connect/Close, separate writing and reading of replies, and an empty expected-code list in place of the -1 sentinel. The reply tests need to cover the same behaviour through the new interface: parsing, malformed codes, refusals and size limits. Otherwise they no longer build or guard anything.

These tests exercise how a server reply gets parsed. Right now each one builds a TcpClient and a MemoryTransport, hands the transport over with SetTransport, and calls OpenConnection. It then checks results through LastReply(), ReadReply, and SendCommand. SendCommand writes a line and checks the reply against a set of accepted codes. An integer -1 means "any code". The read, write and writer-server tests are already moving to Connection: they include net/Connection.h and call Connect(), and the read and write tests get a MemoryConnection holding both `io` and `connection`. This file has to follow the same route. Otherwise it keeps depending on a TcpClient that is going away.

For the fixture I'll take the same form the sibling tests use. A MemoryConnection member goes first, then a reference `io_` to its transport and a reference `client_` to its connection. Declaration order matters here, because the references bind to members of `memory_`, so `memory_` has to be declared ahead of them. Serve() then adds input and calls Connect(). The per-case loops in the parsing, malformed-code and limits tests become a local MemoryConnection `m`, with `mem` and `conn` as references into it. That keeps the bodies of those tests almost untouched. In the limits test I still have to set `close_when_input_ends = false` on the transport before Connect(). That setting just moves to `mem` as it comes out of `m.io`.

The accessor is spelled last_reply() on Connection, so every LastReply() call changes name. I'll leave the reply object's own methods (NumericCode, TextCode, Text) alone.

SendCommand does not exist on Connection. I could add a helper to Connection so the tests stay short, but the writer-server test already went a different way: it defines a small Ask helper in its fixture and otherwise calls WriteLine followed by ReadReply. Doing the same thing here keeps the net layer free of a convenience that mixes two steps. It also makes each test say in plain terms that the command is written before the reply is read. For the refusal test, that means WriteLine("RCPT TO:<x@y>") and then ReadReply({250, 251}). The test should still show that the 550 comes back as a ReplyError carrying the server's text, that exactly "RCPT TO:<x@y>\r\n" was written, that last_reply() reports 550, and that the connection is still open afterwards. A refusal must not close it.

The -1 sentinel is replaced by an empty set of accepted codes. The test formerly named MinusOneAcceptsAnyCode becomes AnEmptyListAcceptsAnyCode. I'll write the empty list as ReplyCodes{} and not as bare {}, so the intent reads clearly. That test still needs to check four things: an empty list accepts 500, {250} accepts 250, a non-numeric line after that raises ProtocolError rather than passing as a reply, and the written bytes are exactly "EHLO x\r\nHELO x\r\n". Writing through WriteLine has to produce the same bytes that SendCommand did. The write tests' buffering means the bytes are flushed before a read waits, so the `written` check should still hold.

Beyond the renames, the malformed-code inputs, the expected codes and texts, and the limits cases stay the same. The point is that behaviour does not change and only the interface moves. I should still check that ReplyCodes is reachable by that name from smtpclt::net via Connection.h. I also need to check that MemoryConnection lives in the MemoryTransport support header, since the other converted tests include that header too.